The batch window prints the ticked statements, but it cannot include the period check alongside them. Signatures are also not settled up front, so a batch could end up asking the user about signatures more than once, or at an awkward point mid-run. I want the batch to optionally carry the period check, to settle the signatures once before any computation starts, and to let callers and tests see which signatures the batch printed with.

Right now TFrmLote takes the module and the list of ticked DefinicaoQuadro entries, lets the user pick a quarter or dates and a unit, and sends the batch either to one preview or to a folder of PDFs plus a workbook. The computation runs off the interface thread behind the progress window. Two things are missing. The constructor has no way to say the period check should be part of the batch. And signatures are not decided centrally: each statement probably resolves them on its own, which can mean prompting from the worker path or prompting more than once. That is why I want the signatures settled in the dialog itself, on the interface thread, before the worker starts, with the user asked at most once.

I'll add a conferencia flag to the constructor, placed before parent and defaulting to false so current callers keep compiling and behave as they do now. The dialog will hold it in m_conferencia. The resolved AssinaturasRelatorio goes into m_assinaturas and is exposed through assinaturas(), the same way arquivos() and preview() expose the last run. The callers that open the batch from the period check need to pass true. The worker also has to use m_assinaturas and stop asking for signatures itself, which still needs a look. Tests should check that a batch with several statements prompts no more than once, that assinaturas() matches what was printed in both preview and folder modes, and that with conferencia set the check shows up in the output.